Loading a level reports problems only by printing messages, so a caller cannot tell whether a file loaded cleanly. The level checker should fail any level whose loading reported a problem, including a missing or unreadable file, not only levels the game refuses outright.

Today LevelReader::problem passes the path and message to TRCMFile::errorMsg and forgets it. LoadLevel catches a PlatformError from LoadRCMFile, prints it and falls back to an empty NewRCMFile. A missing file is probably reported inside the file reader itself. None of this reaches the TLevel, and isRefused only covers levels with no colour or a size outside 1..30. I give TLevel a reportedProblems count and bump it wherever a message goes out. I create the level before the try block so every path can count, including the missing-file case, which I detect with PathKind(path) != 1. A count rather than a flag lets the checker say how many problems it saw.

Scraping the printed text was the other route, but it is fragile. The checker adds a fault when the count is non-zero, and its help text gains the new failure reason. Tests should pin 0 for a saved-and-reloaded level and at least 1 for every broken-file case.